The AVX-512 grid kernel does not build reliably. The 8-bit input path takes each 32-pixel group in two halves, and picking a half uses an intrinsic whose selector must be a compile-time constant. Builds with little or no optimisation, and some compilers, reject it. The three-input channel shuffle in both the AVX-512 and AVX2 loops can also raise out-of-bounds warnings when there are fewer than three inputs. I want the kernels to compile cleanly at every optimisation level with unchanged results, and the header comment should describe the 8-bit grouping correctly.

In GridLoopAvx512 the 8-bit case keeps intervals and fractions for 32 pixels in registers. It then walks the two 16-pixel halves with h, widening each half through _mm512_extracti64x4_epi64(interval[c], h) and the same for fraction[c]. That intrinsic needs an immediate. Because h is a loop variable, this only compiles when the optimiser unrolls the loop and folds h to a literal. At -O0, or on a compiler that checks the argument before folding, it probably fails with an immediate-operand error. I will add a small helper, HalfOf(v, h). It returns _mm512_castsi512_si256(v) when h is 0 and _mm512_extracti64x4_epi64(v, 1) otherwise, so every intrinsic call gets a literal. I prefer this to splitting the loop body into two hand-written copies, which would duplicate the Interpolate16 and StoreOutputs16<O, NOUT, PACKED> calls. After unrolling, the ternary folds to the same instructions, and the low half becomes a free cast.

The second issue sits in Interpolate16 and in the matching place in GridLoopAvx2. An ordinary `if (NIN == 3)` guards the Exchange16 and Exchange calls on s[0], s[1] and s[2]. For NIN of 1 or 2, that dead branch still indexes past the end of s. The compiler has to accept it, and it may warn under array-bounds checks. Switching both sites to `if constexpr` removes the branch entirely for those instantiations, and the three-input path stays identical.

The file's opening comment also needs updating. It still describes plain groups of sixteen, but 8-bit input runs in groups of 32 with register lookups, and the tail after the last whole group goes to the AVX2 loop. None of this should change any output. A test should build the kernels without optimisation and compare the AVX-512 results against the portable loops. It should cover 8-bit input with one, two, three and more inputs, and pixel counts that are not multiples of 32, so that both halves and the AVX2 tail are exercised.